The duel tool, which pits computer players against each other to measure each level, always plays with the game's default settings. There is no way to make it play with wind or with the full set of weapons, so we cannot tell how the computer copes with either. The tool should accept the same wind and weapon choices the game offers, spelled the same way (--wind off|light|strong, --weapons grenade|all). It should say in its header which were used and, when every weapon is in play, report how many throws each weapon took.

Today main reads its arguments purely by position: argv[1] is the throws per level, argv[2] the first seed, and everything from argv[3] on is a level name. Nothing touches game->settings, so every game plays with whatever the settings default to. The Tally only counts hurt, turns, drives and the longest turn, and it has no idea which weapon was thrown. Once wind and the extra weapons exist in the rules, the tool cannot measure the computer's aim against them at all.

I don't want to invent a second spelling for these options. The game already parses its settings from the command line through SettingsOptions, so I parse app.arguments() with SettingsOptions::parse. The result goes straight into game->settings after the computer's other fields are set. That keeps the tool's flags identical to the game's. Any error the parser reports is printed on stderr with a "duel:" prefix, and the tool exits with 2. The parsed settings can also carry a valley other than Standard. The tool is meant to measure play on the game's own valley, so I refuse any other valley with its own message rather than quietly ignoring it.

The positional numbers and level names still have to work alongside the options. I collect the words that do not start with "--". An option written with "=" is skipped alone, and one without it also skips the next argument as its value. If such an option comes last, the ++i takes i to argc and the loop simply ends. A single-dash argument such as a negative seed stays a word. The throws, seed and levels then come from words in the same order as before, so old invocations without options behave exactly as they did. The levels slice uses std::min so fewer than two words is fine.

For the per-weapon count I add a std::array<int, Weapons::count> to Tally. I bump the counter for game->thrownWeapon at the same moment the throw is recorded, where thrower and health are captured. weaponName maps the enum to a lowercase name. Its table must follow the order of the Weapon enum; the frame codec's golden bytes put Cluster at 1 and Heavy at 2, which matches. The breakdown is printed only when the settings allow every weapon, because with the grenade alone it would be a single uninteresting number. The header now names the wind strength and whether it is every weapon or the grenade alone. The wind names are indexed by the enum value, so that table also depends on the order Off, Light, Strong. Both includes, <algorithm> and <array>, are needed. The usage comment at the top gets the new options.

I should check that the parser accepts the "--name value" form as well as "--name=value". If it only takes one form, my skipping rule would either swallow a number or leave an option value behind as a level. I should also check that thrownWeapon is already set when the phase turns to the throw. Otherwise the count would go to the previous turn's weapon.

Worth pinning down in a test: the argument split. "300 --wind strong 5 schwer" must give 300 throws, seed 5 and one level, and so must the "=" form. A bad option value must yield exit code 2. With --weapons all, the per-weapon counts must add up to the throws of each level.